When the Halvex connection builds up a long backlog, or the connection drops with many lines still waiting, one window message flushes, holds or fails all of them before it returns. During that time the window and the service freeze. The backlog should be worked off in bounded slices across several messages. Outcomes must still be logged in delivery order, and held lines must stay in order.

At present the program header has no shared notion of how much work one window message may do. OnTimer, OnSocketEvent and the socket link each drain as much as they find. SocketLink's Flush and CloseConnection walk the whole pending deque in one go. DeliverHeldMessages also runs unbounded. So the slicing has to live in something every backlog loop can see: a single WorkBudget member, renewed as each message begins. I prefer that to giving each loop its own counter, because several loops can run inside one message and they must share one allowance. When the budget runs out, the leftover work needs a later message, so the program also owns a Win32WorkRounds member and handles OnWorkRound. That handler renews the budget, wraps its work in a HoldBatch, and calls ContinueBacklog.

Both members go to SocketLink's constructor and the budget goes to ShutdownSequence. I declare them before log_, config_ and hold_. OnTimer and OnSocketEvent also have to renew the budget. Shutdown is an edge case: it has no message loop, so it renews the budget itself each round. Tests should pin the order of the Sent/Failed lines, held lines returning in order, and a backlog that spans several rounds.